Keeping merged row blocks together walks every node of a document, paragraphs included, and that is slow on large reports such as a thousand boreholes. Tables can only sit inside a paragraph when they are in a text box. So a part with no text box should be kept faster, and no table should be missed: not nested ones, not ones in cells, not ones in text boxes.

Today keepRowBlocksTogether(root) walks the whole tree once. It skips property elements (names ending in "Pr") but goes down into every paragraph, and paragraphs hold most of a document's nodes. A table can only be reached through a paragraph when it sits in a text box (w:txbxContent). So when the serialised part has no "txbxContent", I can treat w:p like a property element and not descend. An XPath query was already tried and cost more than the keeping itself. A cheap substring scan of the raw XML after parsing costs far less than walking paragraphs. I'll add a parameter that defaults to the full walk, so any other caller is unaffected. The string overload checks its own buffer. WordDocument has to record the flag when it loads the part, because keeping happens later on the parsed tree.

While I'm at it, keepTable can drop its vector of rows and do a single pass. The rules stay the same: header rows are skipped, every body row gets cantSplit, the previous body row keeps with next when the current row continues a merge, and the second-to-last body row always keeps with next. The tests need to cover a table nested in a cell, a table in a text box, and a text box inside a cell. Each case should go through both the XML path and the WordDocument path, and the two should give the same row keeping.